Reading the inventory of installed plug-ins gets slow when a product's install record holds many entries or when a search turns up many copies of a bundle. For every copy it finds, the code matches the copy against the record by resolving the real path of each recorded bundle again. It also checks for duplicate copies by scanning the list of paths already seen. Reading the inventory should stay quick as records and search results grow. It should report exactly what it reports today: which copy is in use, which copies are recorded, which are duplicates and which are earlier installs.

Today `readRecord` returns the raw `InstallRecord::Record` for a product. `findRecorded` walks every entry of the requested format and calls `realPath (entry.bundle)` on each, comparing the result to the path it was given. It is called from `readInstalled` for installed bundles, so each lookup costs a filesystem resolution per recorded entry. Across many lookups the work grows with copies times entries. In `Inventory::read`, duplicate detection uses a `juce::StringArray` named `seen`, and `contains` is a linear scan followed by `add`. That is quadratic in the number of copies found. The earlier-install loop repeats the same pattern.

The fix is to resolve the record once. `readRecord` builds a per-format `std::map` keyed by the real path of each entry's bundle. `findRecorded` and `readInstalled` take that map, and each lookup becomes a single `find`. I could cache real paths inside the existing loop, but a keyed map fits the question being asked, and resolution then happens once per entry instead of once per comparison. `PerFormat` probably indexes by `(size_t) format` the way `Record` does, so the new alias reads the same at call sites. For `seen` I use `std::set<juce::String>`, and `insert (...).second` tells me whether the path is new. That merges the test and the add, and `<map>` and `<set>` need including for the new containers.

There are edge cases to keep. If two recorded entries resolve to the same real path, `emplace` keeps the first one. The old linear search also returned the first match, so the behaviour is the same. In the earlier-install loop I reorder the condition so that `path == inUse` and `! earlier.bundle.exists()` come before the insert. That way a missing bundle, or the one in use, is not marked as seen, just as the old code only called `add` after all checks passed. In the first loop the old code added to `seen` immediately after the `contains` check, so inserting at that same point matches it. Any other callers of `readRecord` or `findRecorded` in this file have to take the new type. Whether anything else used `InstallRecord::Record` from `readRecord` still needs a look.

A test should give a record with several entries, including one reached through a symlink, and check that lookups by real path still find the right entry. It should give two recorded entries that resolve to the same real path and check that the first is used. It should give a search where one bundle is reached twice through a link and check that it is counted once. Finally, it should check that an earlier install that is missing, or is the bundle in use, is skipped without suppressing a later valid copy at a different path.